During an init, a folder can be moved away while the walk lists its parent and then moved back. The init never sees it, and its files drop out of the new baseline without any notice. The init should detect these files that are present again, keep their previous baseline records, and report the folder as not checked during the run.

FileInfoStore builds a new baseline in fileinfo_new during an init. CarryOverBaseline can already bring old records across for paths that a `keep` predicate approves. The scan engine marks folders it could not inspect as unseen. A folder that briefly disappears during the walk is never marked, though, so its records just vanish. What I need is a way to list the old baseline's files that the new baseline lacks. Because rows may still be pending, I commit first. Then I select filenames from fileinfo where md5c is not ' ', leaving out names that already appear in fileinfo_new. Each name goes to a callback that returns Status, and any error stops the loop.

On the engine side, only kInit runs LookAgainAtMissedFiles. It calls LStat on each missed path. If the path exists and is not already unseen, its parent folder is recorded. Each such folder is then reported through NoteUnseen with an EAGAIN message. I use a set so that a folder is reported once, not once per file. That report probably drives the later carry-over, but I still need to check that the unseen marks are in place before CarryOverBaseline runs. I check by path only and read no file contents. Tests should cover three cases: a file that is deleted for real stays dropped, a folder that is moved and moved back is kept with one note, and rows whose md5c is ' ' are skipped.